The spatial tree's answers depend on its shape. A point lookup returns whichever covering object the walk happens to reach first. A radius collection comes back in tree order. A tree kept up to date by single inserts and removals can therefore answer differently from the same items built all at once, and callers that need reproducible results see drift. There is also no way to take out an object that still has subtrees, so moving an inner node means rebuilding everything.

The wanted outcome has three parts. Point lookups return the lowest-numbered covering object. Radius results come in ascending object number. Any object, inner nodes included, can be removed in place, and afterwards every answer about the other items is unchanged.

Right now FindAtIf hands the walk a lambda that returns true at the first item that both covers the point and is accepted. WalkBox stops there, so the result is the first match in traversal order. FindAt is documented as "the first object from `start`". That depends on where each object sits in the tree, which depends on build order and on later inserts. CollectInRadius appends in tree order for the same reason. The only removal, Unlink, refuses nodes that still have subtrees. A caller that wants to move an inner object can only rebuild the whole tree, or leave the tree stale.

I want the answers to be a function of the item set alone. For FindAtIf I gather every item that passes CoversPoint without stopping the walk, sort them by object number, and then ask `accept` in that order, returning the first it takes. Stopping early in the walk cannot give "lowest number", because the tree is ordered by geometry and not by number. A point is covered by only a handful of items, so I keep up to 32 object numbers in a stack array and spill to a vector only past that. The lambda no longer keeps the SpatialItem from the walk, so I fetch it again with GetItem before calling `accept`. That costs little and keeps the filter's signature as it is. It also means a counting or gathering filter sees the same sequence whatever the tree's shape, and the header comment should promise that.

For CollectInRadius, I move the current walk into a sibling, CollectInRadiusAsSet. CollectInRadius then calls it and sorts only the part it appended, starting from the size `out` had on entry, since callers may pass a vector that already holds entries. The visibility passes treat the result as a set, so they can call the unsorted form and skip the sort.

For Remove, a leaf just goes through Unlink. For an inner node I collect its whole subtree with an explicit stack, kept as a member `pending_` so repeated removals reuse the allocation. I clear every node as I visit it and keep only items that GetItem still returns and that pass FitsCoordinates. Items whose source entry has vanished simply drop out. The removed node itself is cleared too. I rebuild the subtree with BuildRange on the node's own axis and hang the result back on the parent, or make it the new root with parent 0. The surviving items keep their keys, so they still sort as the ancestors expect, and the ancestors' bounds only ever get looser than needed. I also sort the entries by object so the rebuilt subtree's shape is fixed by its contents. An empty rebuild returns 0, and the parent's link becomes 0 to match.

I need to check the callers. Any code that relied on FindAt taking the first-in-tree hit, or on CollectInRadius order, should be fine, since both now follow a fixed rule. Visibility code should probably move to CollectInRadiusAsSet. The header also needs `<algorithm>` and `<iterator>` for the sort and `std::size`.

Tests should pin several things. The existing random check should assert that FindAt equals the smallest covering object, not just any member of the covering set. CollectInRadius output should be sorted and, once sorted, equal to CollectInRadiusAsSet's. The key test keeps a tree alive through many random inserts, Remove calls on leaves and inner nodes, and moves, with items crowded into a small area so that many share cells. Each round it compares every query against a fresh Build of the same items and checks the tree's structure, and Contains must be false after each Remove.